The cutter's settings and the laser head's running state live in a long list of loose globals (scale factor, beam width, feeds, slew flag, last location, last Z, laser and autofocus flags, block counter and so on). Nothing shows which values describe the job setup and which describe where the head is and what it is doing, and there is no single way to put either back to its defaults between jobs or between golden-output tests. I want the setup and the head state held as two distinct groups, each resettable on its own, with G-code output unchanged.

The path routines here read the loose globals directly. bridged, to_bridge and from_bridge clear SetSlew before a laser-off hop so the next cutabs move does not get the slew treatment; carve_edge scales its bridge width, bridge spacing and length thresholds by SF; limit_end scales the avoid circles by SF; carea uses SF and bwid for the inset, the corner lead-in and the narrow-area gap, and starts from lastloc through newloc. None of them says whether a value is fixed configuration or something that changes as output is written.

The globals actually split cleanly. SF, bwid, the three feeds, Zoff and the tool/slit/flange values describe the cut and are set once per job. SetSlew, Laseron, Lhold, Autofocus, Astop, lastloc, lastz, xbx/ybx and Lnum track the head and change with every block written. I am putting each set into its own struct with one global instance, Cut and Head, plus a reset function for each that assigns a freshly built default. The field initialisers then carry the defaults that sit on the old definitions today, such as SF starting at 1/25.4, so a reset cannot drift from them.

I considered threading a context object through every routine instead, which is cleaner in principle, but it would change the signature of cutabs, newloc, lasermode, Feedrate, carea and everything that calls them, including the text plotter callback that only gets a void pointer. Two grouped globals keep this a mechanical rename that can be reviewed by eye, and it leaves room to pass them explicitly later. Because the old names are removed outright, any reference I miss fails to compile rather than silently reading something stale.

In this file the work is just qualifying names: SetSlew becomes a Head field, SF and bwid become Cut fields, lastloc a Head field. Expressions, comparisons and constants stay exactly as they are: the 20, 80 and 40 thresholds, the 0.2 bridge width and 0.1 gap, and rmax at 309.44. Elsewhere the output helpers (IDent, XYout, XYdp, holdlaser, releaselaser, lasermode), the text plotter and the test mask setup all need the same treatment, and the header loses its extern list. Zoff is a mild judgement call: the test opener writes it per object, but it is a surface reference scaled by SF rather than head motion, so it belongs with the setup.

Edge cases are about defaults and ordering. The reset functions must reproduce every old initial value, including zeros that were implicit; otherwise output from a freshly reset state differs. lasermode still flips SetSlew as a side effect of Laser_on and Laser_off even while Lhold is set, and bridged and to_bridge clear SetSlew straight after turning the laser off, so that order has to survive the rename untouched. Nothing about bridging or avoid-circle limiting should change behaviour.

Tests should pin the G-code: the existing hole, slit, slot, area and text golden files must still match byte for byte, which covers bridges, carea's lead-in, slew handling and block numbering. I would add a check that resetting the head after running a mask puts the block counter, last location and laser flags back to their starting values, and that resetting the setup restores the inch scale factor.